The fuzz harness that reads a tree out of a fuzzed disc image only walks it and never checks the names the parser returns. A name holding a slash, a backslash or a NUL, or one that is "." or "..", should make the fuzzer stop with a failure. Every other file-name path depends on each name being a single path part.

At present WalkTree has reader.ReadTree fill the tree and then walks folders to a depth of 8, building paths the way the scan does. It never inspects a name on its own, so a name such as "a/b" or ".." from a crafted image passes through unnoticed. Elsewhere the image-drive file open now goes into a fresh file made by ConfinedFile, which refuses a name that is not one file name. That makes it worth asserting at the parser's output that names are single path parts, so the fuzzer finds the parsers that break this.

I loop over nodes from index 1 to tree.Count(), leaving out the root at index 0, which probably has an empty name. I search each name with find_first_of over a three-character view of '/', '\\' and '\0'. The view needs its explicit length, because otherwise the NUL would cut the literal short. I also reject "." and "..". On any failure I call __builtin_trap so the fuzzer records a crash. The header comment has to describe this extra check too.